The setup screen is built every time the main window is constructed, even when a war is opened at start-up and the screen is never needed. I want it built only when it is first to be seen. It must then look the same as today: the same size, position, arrangement, tooltips and captions.

Right now the constructor calls buildSetupScreen, which creates the SetupPanel at once. Code like layOutFor, selectWords, selectToolTips and refuseWars then calls setupPanel_ without checking it, because the panel is known to exist. updateSetupScreen already checks the pointer. If I build the panel lazily, it may come into being after the window has been arranged, scrolled and had its language set. So it has to catch up on its own. I'll replace buildSetupScreen with a setupScreen() getter that returns the existing panel or builds one. A new panel covers Picture1_, is moved by the scroll offsets, and gets arrange, selectToolTips and selectWords, with selectWords last so its captions set the layout. Each call that only refreshes a panel should skip when there isn't one. updateSetupScreen should build the panel when game_.setup.visible is set.

setupPanel() can now return null, so the header comment should say so. Tests that read it need a null-safe visibility check. The new test should reopen a saved war and confirm no panel exists. Then "New war" should build a visible panel that covers its parent. Its geometry and captions should match those of the panel shown at a start with no war.